Opening the same sample picture a second time opens a fresh untitled copy next to the one that is already open. The copy that is already open should be brought to the front instead. The Quick Tutorial should also open relative to the window the user is working in. The Cancel button in the "remove picture" confirmation should act as the alert's real cancel button, so Escape and the platform's button order treat it that way.

Right now `openSample` always creates a new document from the sample path. Samples open as drafts: the document has no `fileURL`, and its `sourceURL` records where it came from. So each request makes another draft, and with the new untitled numbering these would show up as "Untitled 2", "Untitled 3" and so on. I'll add `showSample`, which normalises the requested path with `QFileInfo::absoluteFilePath`. It then looks through `documents()` for a draft, meaning one with an empty `fileURL` and a non-empty `sourceURL`, whose absolute source path matches. If it finds one, it hides the welcome screen and calls `showWindows` on it. Otherwise it falls back to `openSample`. A sample that has been saved has a `fileURL`, so it becomes the user's own file and is deliberately not reused. Comparing absolute paths catches relative and absolute forms of the same path, but not symlinks; that seems acceptable here. Callers that currently use `openSample` for samples probably need to switch to `showSample`, and I still need to check them.

`showHelp` will pass `pf::Window::keyWindow()` to `showTutorial`, so the tutorial knows which window is in front; that signature change has to land too. The Cancel button gets `pf::Alert::Role::Cancel`, the same role the other alerts are getting. Tests should check that asking for a sample twice gives back the same document and leaves the document count unchanged, and that Escape in the remove alert returns false.